The K-then-O solve shortcut forgets the K whenever the play loop is left and entered again, because the remembered letter lives only inside one loop run. It should persist across loop runs, and tests need to see and reset it.

Right now PlayLoop keeps a local char, initialised to 0 on every entry. The key K stores 'K' in it. The key O checks for 'K' and, if present, clears GameRunning, calls SolveCommand and UpdateClock, and then empties the letter in every case. Because the variable is local, a K pressed before the loop ends (for example via Abbruch) is lost on the next call. Nothing outside the loop can read or clear it either. I'll make it a global RememberedLetter, declared extern in the header with the comment about K and O. A function-local static would also persist, but tests couldn't reset or inspect it.

Persisting state means tests can now leak into each other. The PlayTest fixture therefore has to reset RememberedLetter to 0 alongside the picker fields. A test should pin down three things. First, K, then leaving and re-entering the loop, then O still solves. Second, O alone does not solve and leaves the letter at 0. Third, a second O after a successful K-O does nothing. I'm keeping the clearing rules exactly as they are.